The C++ sources drift from the project's formatting style. Line breaks, alignment of trailing comments, aggregate initializers and case labels are laid out inconsistently. A formatter run should be clean with no diffs, so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of l2sq_lanes_f32_portable wraps its parameters differently from what the formatter wants. The formatter packs them up to the column limit and moves only float* out to the second line, aligned under the opening parenthesis. The same drift appears elsewhere. Long signatures such as lanes_sse2 and lanes_scalar run past the limit. Trailing comments in SipHasher13 and the LSH Part struct are misaligned. The AppendHandle initializer and the one-line switch cases in write_string are packed. A few conditions run past the limit and lambdas wrap by hand.

I'm letting the formatter own all of this and not hand-tuning individual spots. One exception is the hand-laid VFP inline assembly in lanes_block_vfp through TOVIK_VFP_ROW12. That block lays out one row of the rule per line, so I fence it with clang-format off and on, plus a note saying why. Every edit is whitespace, layout or a comment, so no test needs to change. The check is that the build still passes the existing tests and that a formatter check reports nothing.